Several things in the patient windows lose or misstate work. Pressing Escape in the dental chart or the treatments window can close it and throw away what was typed. The treatments total is a 64-bit count of cents, so enough long amounts overflow it: 93 of the longest amount give a negative total. A treatments file that cannot be read looks like a patient with no treatments, with a "0,00" total, no message, and printing still allowed. Tooth notes applied from the chart should stay exactly as typed until the card is saved. The tests should pin all of this down.

I start with the treatments window. Its FormShow catches the StorageError from TreatmentRegister::read and leaves an empty list with "0,00" in lblTotale, and it shows nothing to the user. The existing test says exactly that: no messages, total "0,00". That is the wrong promise, because an unreadable register then reads as a patient with no treatments. I want the window to remember that the read failed, clear the total label and raise Messages::error with kArchiveFailure. Print also has to refuse, since a summary of a register never read would be misleading. So I rename the test to say the failure is reported, and I expect three things. The total label is empty, not "0,00". Exactly one "error: " message with kArchiveFailure appears on opening. Pressing btnStampa shows the same error again and prints nothing. The rest of that test, adding an entry and the save warning, stays as it is.

Next is the total. Listing.totalCents is a qint64, and read adds up cents(importo) for every listed record. The field holds 15 digits, so 999999999999999 is 99999999999999900 cents. Ninety-three of them pass the qint64 range and wrap negative. Widening to a bigger fixed integer would only move the edge. A sum type in Amount that keeps the total exact no matter how many amounts it adds is the honest fix. totalText then takes that sum and asks it for its text, and Listing gets a total member instead of totalCents. The total tests must follow that rename.

For the total I add data rows. One is the 93-amount case that used to go negative, with its exact text "€ 92999999999999907,00". The other two sit on a likely internal boundary: a thousand amounts of 10000000000000 make exactly 10^18 cents, and one more line of "0,01" goes one cent past it. Those last two catch any carry or digit-group error wherever the sum splits its value. The row for a hundred of the largest amount already checks that cents are not lost.

Escape is the third problem. QDialog treats Escape as reject, so in TfrmAllegaExcel a stray Escape in txtTrova or in the cost panel closes the window and the typed entry is lost. I override keyPressEvent to accept Escape and drop it. The dental chart needs the same treatment, and I still need to check how TfrmDentalCondition handles the key today. The test types "carie" into tooth 8 and presses Escape, then checks that the chart is still visible and the text is still there. For the treatments window it presses Escape in the search box, and again after typing "Pulizia" in txtTrattamenti once btnAggiungi has opened panCosti. Both times the window must stay visible, and after the second the panel too; the text must survive, and no message may appear.

Last are the chart notes. "Applica e chiudi" should hand back what was typed. The cut to 250 characters and the Windows-1252 conversion belong to the card's record at save time. Right now that cut probably happens earlier. The test types a note that starts with Romanian letters and runs past 300 characters. It checks that toothTexts holds the note whole and that reopening the chart shows it whole. It also checks that record() yields 250 characters with "?" in place of the letters the code page lacks, while the card's own text stays uncut. Loading another card with loadCard must show that card's own note, so nothing from the earlier note leaks across.

I also register the two new slots and the rename in the private slots list.